The separator scan for records of units whose text is under 64 KB still steps through the text eight bytes at a time. It builds a word mask and hunts for set bits in that mask. These records are short and scanned often. The byte-scanning helpers should offer a 16-byte equality step, SSE2 where available, so this scan can take one compare per sixteen bytes.

Today ClaimLookup::State::Split loads a 64-bit word per eight bytes and marks separator bytes with byte_words::Equal. It turns marked positions into offsets with byte_words::First. Any tail shorter than eight bytes is handled with a masked word only when eight bytes from it can still be read before readable_end. Otherwise the tail goes byte by byte. The helpers already offer EqualBits64, a bit per byte over 64 bytes, but 64 is too wide for short records. I want a 16-byte form alongside it. It should return bit k for byte k, so offsets come straight from std::countr_zero with no per-byte scaling. With SSE2 that is one cmpeq and movemask, cast through uint16_t so only sixteen bits survive. Without SSE2 it is a portable loop.

Split then steps by sixteen with keep 0xFFFF. The masked tail requires sixteen readable bytes before readable_end, and the keep mask becomes (1 << (length - k)) - 1. Since length - k is below sixteen there, the 32-bit shift is fine. Tests should pin separators at every offset within a 16-byte block, lengths around multiples of sixteen, and tails with and without enough readable bytes past the text.